The comment above the entry limit in searchCover's work-limited path says only that such a search skips matrices whose reductions would spend the budget. It never states the actual threshold, a 64th of maxWork, or why. Readers need both.

In searchCover, when maxWork is non-negative, maxEntries is maxWork / 64. Otherwise it is kMatrixEntryLimit. If coveringMatrix cannot build the matrix within that many entries, the function returns f unchanged. The current comment describes the intent loosely, as reductions that "alone would spend" the budget. It does not give the 1/64 ratio the code uses. It also suggests the reductions would use up the whole budget, when the real concern is that they would spend much of it. The benchmarks ex5 and prom1 are not mentioned either.

I am only rewriting the comment, so behaviour stays exactly the same. The division, the fallback to kMatrixEntryLimit and the early return are untouched. No other code has to change and no new test is needed. Existing tests around work-limited searches should pass unchanged, and that is worth confirming. The wording has to match the code precisely: the limit is a 64th of the budget, counted in matrix entries, and it applies only when the search is limited in work.